There is no way to find out how many lines rsyslogd's TCP forwarder loses or duplicates when our collector is stopped and started again while lines keep flowing. The one restart check we have covers a single restart at a modest rate. I want an opt-in measurement that stops and starts the collector a chosen number of times under a steady stream of about 2,000 lines a second. It should report lines sent, logged once, lost and extra copies. It should run with rsyslogd's direct queue or a disk-assisted one, and against a build other than the test's own, so builds can be compared.

The syslog end-to-end fixture starts the collector inside a network namespace with "ip netns exec" and always runs the HARVD_BIN it was compiled against. The existing rsyslog restart test stops and starts the collector once. It prints how many lines of each batch were logged before, during and after the restart. That is useful, but it cannot show how losses and duplicates add up over many restarts under heavy load, and it cannot compare two builds of the collector under the same conditions.

So I'll add a measurement rather than a check. It runs only when HARVD_FORWARDER_STOPS=N is set and otherwise skips with a message saying so. Its numbers depend on timing and on rsyslogd's version, so asserting on them would make the suite flaky. Printing them lets someone compare runs by hand. It also skips when rsyslogd is missing, through the existing `missing` helper.

To compare builds without rebuilding the tests, I'll add a small `harvd_binary()`. It returns HARVD_UNDER_TEST when that is set and not empty, and HARVD_BIN otherwise. start_harvd uses it. The other tests in the fixture go through the same path, so they also follow the variable when it is set. That seems right: whoever sets it means "test this collector". An empty value falls back to the built binary, so an exported but blank variable doesn't launch nothing.

The measurement sets up veth namespaces on their own 10.214.3 subnet and port 5517, so it doesn't collide with the other tests. It configures a bind9 syslog method for TCP and has rsyslogd in the other namespace tail a named.log and forward over TCP. The forwarding action always gets retries that never give up with a one-second interval. With HARVD_FORWARDER_QUEUE=disk it also gets a LinkedList queue with a filename and save-on-shutdown, which makes it disk-assisted. A writer thread appends ten uniquely named query lines every 5 ms, so about 2,000 a second, and keeps the count in an atomic that the main thread reads at the end. The main loop runs N times: wait a second, stop the collector, wait 300 ms, start it again. After a final second the flow stops.

Deciding when delivery has finished is the fiddly part. rsyslogd's queue may still be draining after the last restart. So I append a marker batch of 100 "after" lines and wait up to 60 seconds for the last one to show up in the al log. Then I wait two more seconds, because lines retried out of order could still land. If the marker never arrives, the wait just times out and the counts show the loss. Counting uses `logged_query_names` with a multiset-style count per name, so one name logged twice counts as one extra copy, not as a second line. Each sent index is classified as once, lost, or doubled by n-1.

Other places move with this. The syslog listener tests gain a check that a burst of 200 connections at once overflows no accept queue, since forwarders all reconnect together after a restart and that is where a loss would come from. The collector's start-up validation and console error reporting change in parallel, and the run tests' expected log messages change with them. For this test, what matters is that it never fails on the numbers. It should only fail when the namespaces or the collector can't be brought up, and it should always stop the collector at the end.